In the post-installation dialog, pressing Gravar runs the connection test and the login check straight on the UI thread. The window freezes while it waits for the server. Nothing stops the user from editing the server, port, rep code, user or password fields, or from pressing Gravar again, in the middle of the check. Closing the dialog during a slow or hung call is also a problem, since an error box can appear afterwards. What is wanted is for the dialog to stay responsive while it talks to the server. The fields and button should stay locked so the saved values are the ones that were checked. Closing should cancel quietly.

Today `BtnGravarClick` calls `TestaConexao` and then `ValidaLogin`. `TestaConexao` points the server at the typed host and port and reads `m_dm.bConexaoRest()` to decide between REST and DataSnap. It then calls `m_servidor->RetornaConexao(rest)`. `ValidaLogin` calls `ConfereSenha` with the edit texts. All of these calls block. Nothing prevents the inputs from changing between the check and `GravaConfig`, and closing the dialog does nothing special.

Other windows are gaining a shared helper, `TChamadasServidor`, from the nucleo's ConsultaServidor header. The stock report, the report generator and the main window's report sync all create it with the widgets to disable. They wrap each server call in `Executa` and hold a `Sequencia` for the length of a run, which probably also handles the wait cursor. After a call they check `Cancelada()` so no error or result is shown once the run was cancelled. I want the post-install dialog to follow the same pattern instead of inventing its own thread or disabling things by hand.

So I create the helper in the constructor after `CriaControles`, with `BtnGravar` and the five edits. The REST/DataSnap reading moves inside the try and goes through `Executa`. It counts as the run's first server reading, just as `EhRest()` does in the main window's sync, so an exception there also ends up in the handler. `EnderecoDataSnap` stays a local call between the two steps. `RetornaConexao` runs through `Executa` too, and its result is combined with `!Cancelada()`. In `ValidaLogin` the lambda captures the edit texts by value instead of reading the widgets later. Both catch blocks suppress the warning when the run was cancelled. A cancelled login returns false before `MensErroLogin` is looked at.

In `BtnGravarClick`, one `Sequencia` scope covers both checks so the controls stay locked across the whole run. Releasing them between the connection test and the login would let the fields change in between. After the scope I check `Cancelada()` again before `GravaConfig`, so a dialog the user has already dismissed never writes the config or shows the success message.

Closing needs a `reject()` override. If `AdiaFechamento()` says the close has to wait for a call in flight, I return and let the helper finish the close later. Otherwise I fall through to `QDialog::reject()`. This covers Esc and the title-bar close. The header needs the `m_chamadas` member and the `reject` override declared. I still need to check that `Executa` rethrows the call's exceptions, since both catch blocks depend on that.

A test should hold the fake server's `RetornaConexao` or `ConfereSenha` pending and check three things. The button and edits are disabled while it waits. Rejecting the dialog then produces no warning, no `GravaConfig` and no accept. A server error without cancellation still shows "Erro de Comunicação".